The test suite around quitting, single-instance launch and the recorder rig has become repetitive. AppDelegate has three tests that each build their own rig and retrace overlapping paths. SingleInstance has separate tests for activation and stale-socket takeover that share most of their setup. The shared test support also carries helpers and knobs that nothing calls any more. I want fewer, story-shaped tests that still pin down the behaviour that matters, and support code cut back to what is actually used, so the suite stays easy to read and change.

Right now the AppDelegate tests wrap test::RecorderRig in a local Rig struct that owns an AppDelegate and counts granted quits in `exits`. Three tests run on top of it. The first checks that a quit without a window is granted at once. The second checks that a quit with a model answers `cancel`, refuses a repeat, releases the capture and then answers `now`. The third makes destroyProcessTap fail with -4, checks the alert, and retries. The second and third share almost everything. The first is a single quit with no model attached.

I want one test that tells the whole story, with the delegate and the `exits` counter living right in it, so the wrapper struct goes away. It starts with a bare terminate() that must count one exit straight away. Then it attaches the model, counts down to 3 and arms the destroyProcessTap failure. applicationShouldTerminate() must answer `cancel`, and a second terminate() while the shutdown runs must be refused. The test then waits for exactly one alert with the expected message text and informative text containing "-4", and checks that `exits` is still 1. A start() must not reach preparing, since recording stays refused after a failed release. A final terminate() must bring `exits` to 2, leave the hardware with no held objects, and make applicationShouldTerminate() answer `now`. Running the failure path and then the retry also covers the successful release. That makes a separate success test redundant.

Some checks fall out with this, and I am dropping them on purpose, not by accident. These are the applicationShouldTerminateAfterLastWindowClosed and applicationDidFinishLaunching checks, the isTerminating and idle-phase assertions, the check that the alert has no buttons, and isFinishingTermination. The counter still proves that the refused terminate() starts no exit, because `exits` holds at 1 until the retry.

SingleInstance works the same way. The stale-socket test already builds an abandoned socket file. Claiming primary over it and then sending "token-42" from a second instance covers both takeover and activation in one test, so I fold the two together and keep the name secondLaunchActivatesTheFirst. The app-level restart test loses its FileLock probe and the pendingTray indicator check, and with them the FileLock and ContentView includes.

With the tests slimmed down, the support code can shrink too. waitForPhase is now used only inside countDownTo, so I inline it there as waitFor calls on the phase comparison. The final wait picks countingDown(secondsLeft) when secondsLeft is non-zero and recording() otherwise, which matches the old ternary. The static contents helper and the `asset` member go away, and the asset opener gets a fresh FakeAssetScript it owns. I also drop the deleted copy operations and the QList, QStringList, QTemporaryDir, <memory>, QFile and <vector> includes. In ManualClock, the constructor taking a start time, the `requested` log and the `autoAdvance` branch in sleep() go. The header probably declares these too and needs the same trim. Before removing any of them, I need to search the other tests for uses, because one leftover caller breaks the build.

The main risk is losing coverage silently. Each merged test should still fail if a quit is granted while the release is pending, if a failed release lets the app exit, if the retry does not free the held objects, or if a second launch does not deliver its token to the first.